The same small helpers are copied across several files: splitting off the text before a separator, reading a hex digit's value, checking for flat-rate tax kinds, and dropping a last character. Each lives in a file-local namespace. Copies can drift apart and their behaviour must be kept in step by hand. Each should exist once, shared, with the same behaviour it has today.

Today the QString and QByteArray versions of StrToken each carry an identical block. It finds the separator with indexOf, or uses -1 when the separator is empty. It takes the left part and removes the piece plus the separator from the stored string, or takes everything and clears the string. Empty pieces survive, so "a;;b" yields "a", "", "b". Two hex-digit parsers exist: hexVal(ushort) in the parsing code and hexDigit(char) in the picture code. Two report formatters each define isFlatKind and withoutLastChar in anonymous namespaces.

I'll make the token logic a template over the string type, declared in this header, since both callers differ only in type. A declared hex function taking ushort covers both users, and the char caller has to go through uchar so high bytes don't sign-extend. The report helpers move inline into ReportValues, which then needs Common.h for the TAX_TYPE constants. Tests should check empty separator, a missing separator, consecutive separators, and mixed-case hex.